When a message box appears with no parent window, either because the main window doesn't exist yet or because a second start of the program shows it, it can land behind the running program's always-on-top window. The user then never sees it. Such boxes should stand above every window.

Today ShowRealBox only gives the box Qt::WindowStaysOnTopHint when it has a parent whose window() carries that flag. That covers a box over our own topmost window. A box with a null parent gets no hint at all, so it stacks like an ordinary window. If the already running instance keeps its main window on top, a box from a second start, or from early startup before the window exists, ends up hidden behind it. The blocking exec() then waits on a dialog nobody can see.

The simplest fix is to treat a missing parent as the topmost case: set the hint when parent is null or when the parent's window is topmost. I'm not trying to detect the other process's window state, because a parentless box has nothing to inherit and staying on top does no harm there. Boxes with a non-topmost parent keep their current stacking. The comment needs to explain the parentless case. A test should check that a box created with a null parent has WindowStaysOnTopHint set, that a box under a topmost parent still has it, and that a box under a normal parent does not.